A label on the canvas doesn't look like it does on paper. The canvas clips the caption to the label's box and wraps long lines at word boundaries. Paper prints each line whole from the label's corner, breaking only at the caption's own line ends, even where a line reaches past the box. A bold or italic face that runs wider than the box therefore loses words on screen that the printout shows. The canvas should show every word paper prints, in the same place. Partial repaints must also cover the caption wherever it reaches.

Today paintLabel sets a clip to the label's box and then hands the whole caption to QPainter::drawText. It first turns "\r\n" into "\n", then passes an alignment flag together with Qt::AlignTop and Qt::TextWordWrap. Qt therefore wraps any line wider than the box at word boundaries and cuts off whatever falls outside the clip. Paper does neither. It breaks only where the caption itself has a line end and prints the line whole, starting from the label's top. A font that sizes wider than the box shows the mismatch at once, and bold and italic faces do that. The font comes from LabelAutoSize::font, the same one that sized the label.

My plan is to lay out the lines myself rather than keep adjusting flags on drawText. Qt has no flag that means "align within the widest line, not within the box, and never wrap". I'll split the caption on "\r\n", "\r" or "\n" and measure each line with QFontMetricsF in the label's font, which is in twips. I'll find the widest line. Each line moves across by the difference to the widest, times a share: 1.0 for right alignment (value 1), 0.5 for centred (value 2) and 0.0 otherwise. The lines start at label.Top and step down by lineSpacing. I'll keep that layout in one helper so painting and hit-extent computation agree, and I'll draw each line at its left edge with the top plus the ascent as the baseline. The clip goes away. The bar-code path that draws bars instead of text is left as it is, and so is the frame drawn for BorderStyle 1.

Removing the clip brings a second problem. The partial repaint in paint(design, area, reach) selects elements by their normalized box widened by reach. A caption that now draws past the box would be skipped when only the overhanging region is repainted, and stale pixels would stay behind after a move. I'll add a static ObjectPainter::extent that returns the box. For a Textbox element with a non-empty caption, it unites the box with every line's rectangle. paint will test that extent instead of the box, and the header comment needs to match. Other callers that work out repaint regions from design.box probably need the same treatment, such as the canvas's update after a drag. I still need to check them.

There are edge cases. An empty caption adds nothing, and the extent guard skips it. Blank lines between line ends still take a line height, because split keeps empty parts. A trailing line end yields a final empty line one lineSpacing lower, which paper probably also advances past. With right or centre alignment and a single line, the share multiplies zero, so the line sits at label.Left. That matches paper only if paper aligns against the widest line and not against the box. That is the assumption here, and I should keep it in the comment. A lone "\r" as a line end is now honoured, whereas before it was passed to Qt as is.

There is also a cost. captionLines builds a font and metrics on every extent call for a label with a caption during partial paints. For typical designs that is cheap enough, but I should keep it in mind if repaints over many labels slow down.

The test should use a label exactly as wide as the regular face writes its caption, then switch to bold, italic, and bold italic. It should check that the canvas grab shows the full caption on one line from the label's corner, with nothing wrapped onto a second line and nothing cut at the box's right edge. A second check should move such a label and confirm that a partial repaint matches a full repaint, so the overhang outside the box leaves no trace behind.